The rural-producer tab of the taxpayer-update form cannot fill or read its own fields. The main window does that work by reaching into the page's widgets one by one. The window also keeps the item codes of every lookup combo, so a page cannot turn a combo's selection into a code without asking the window. I want the rural-producer page to show a producer record and report the record it is showing by itself, with lookup-combo codes kept alongside the combos. Loading, saving and comparing a FAC must behave exactly as they do today.

Today `frmAtualizaContribuinte::MostraProdutor` fills the rural-producer page through `ProdutorRural().ui`. It formats the five area boxes from `CaixasArea()` and the contract end date. It clears the CPF mask, then either puts back the digit mask on an empty owner or writes the padded CPF. It sets the owner name and document number, selects the condition with width 2, and selects the document type through the window's own `SelecionaCodigo`. After that it clears the secondary activities list and shows the lines read at load. `ProdutorMostrado` does the reverse, including reading the activities list. The document-type code comes from `CodigoTipoDocumento`, which looks the selected index up in `m_codigosCombo`, a hash kept by the window and keyed by the combo's object name.

The `m_codigosCombo` hash is why the page cannot do this itself: the codes sit in the window. So the code table has to live with the combos. `CarregaCombos` will hand each loaded combo its codes and width through `PaginaEditor::DefineCodigos`. Selecting and reading a code then become `PaginaEditor` operations. With that in place, the window's `SelecionaCodigo`, `CodigoDoCombo`, the `larguraCodigo` helper and the hash can all go. The public `Codigo…` accessors and `SaiComboRestrito` will call `PaginaEditor::CodigoDoCombo` instead. Inside the page I qualify the call as `PaginaEditor::SelecionaCodigo` so it is plain which one is meant.

The field work moves into `PaginaProdutorRural::Mostra` and `Mostrado`. I considered moving all of `MostraProdutor`, but the activities part depends on window state: `m_atividadesLidas` holds the lines read before the tab existed, and it is reset after use. So the window keeps a thin `MostraProdutor` that calls the page's `Mostra` and then does the clearing and the one-time listing. Reading is different. `Mostrado` only needs the page's own list, so it reads the activities itself. `FacMostrada` and `SalvaProdutor` will call `ProdutorRural().Mostrado()`, and the window's `ProdutorMostrado` goes away. I'll do the same split for the qualification page. The compatibility array stays with the window, and `QualificacaoMostrada` adds it onto the page's result.

Several edge cases must keep their current behaviour. An empty CPF still has its mask cleared before the digit mask goes back on, so no punctuation can stand in for a CPF. An empty condition or code still selects nothing. With duplicate codes, the last match still wins. An index of −1 still reads back as an empty code. The old `larguraCodigo` fell back to width 1 for a combo missing from `combosCodigo()`. Now the width arrives with the codes, so I need to check what `PaginaEditor` does for a combo that never had codes defined; probably it should yield no selection and an empty code.

Other code still needs a look. The header must drop the removed declarations and the hash. Every caller that went through the window's `SelecionaCodigo` or `CodigoDoCombo` must be switched over; `CodigoTipoDocumento` stays as a wrapper over the page combo. Any other page that has lookup combos depends on `CarregaCombos` defining its codes before anything is shown. `Mostrado` must also read the areas with the same `ValorDecimalArmazenado(..., DigitosArea)` fallback to the raw text.

For tests, a producer record shown with `Mostra` and read back with `Mostrado` should round-trip: areas, date, owner CPF and name, condition, document number and document-type code. An empty CPF and an empty document type should read back empty. `FacMostrada` should produce the same value as before for a loaded FAC, so that saved-versus-shown comparisons don't flag tabs as changed. After showing a second FAC, the activities list should hold only that FAC's lines.